Two end-to-end test suites that run once per factory program each carry their own identical copy of the code that turns a program's name into a test name. Keep that rule in one place next to the shared factory program table, so both suites name their test cases the same way.

Right now this file and the FactorySound suite each define, in an anonymous namespace, their own programTestName taking a TestParamInfo<int>. Each copy walks factoryPrograms[info.param].name and keeps only alphanumeric characters. The copies are identical. If one is edited and the other is not, the two suites would name the same program differently. The factory programs header already holds the program table and factoryProgramNames, so the helper belongs there as an inline function in lyr::e2e.

I make the shared helper take a plain int program index instead of the gtest param info. That keeps the header free of gtest. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards program.param. The header needs <cctype> and <string>. Both local copies are deleted, so there is no ambiguity with the header version. Names come out exactly as they do today, letters and digits only. A build and listing the parameterised tests probably shows the same names as before.